The weekly workbooks built from TICKETS_TECNICOS.XLS and numero_boletas.xls need to print properly once filled. A week's list can run past one page. Each printed page should fit the sheet's full width, in landscape, centred across the page. The rows above the list (title, week and column headings) should repeat at the top of every page. Without this, a long list is hard to read on paper. The saved copies, written the way the weekly run writes them, must keep this print setup.

The existing tests in this file check what the filled templates hold: the week and one ticket per row, for example. Nothing checks how the saved workbook prints. The sheet layout lives in two places. The sheet part holds sheetPr/pageSetUpPr, pageSetup and printOptions. The workbook part holds the print-titles defined name. Either could be lost or never set when TemplateWorkbook opens a template and saveAs writes the copy. I still need to check whether the setup comes from the template files or has to be applied while the weekly run fills them. Either way, the test should judge the file as saved, not the in-memory book.

So I'll add one test that loops over both templates with their sheet names, "Boletas por técnico" and "Boletas aleatorias". For each, it writes a name into column 1 from row 5 to row 204 so the list is longer than a page. It saves with readOnlyRecommended as the weekly run does, closes, and reads the result back through WorkbookRead.

The test should pin down several things. fitToPage must be "1". Orientation must be landscape. fitToWidth must be 1, and since it may legitimately be absent I'll read it with a default of 1. fitToHeight must be "0", meaning as many pages as it takes. horizontalCentered must be "1". The first defined name must be _xlnm.Print_Titles with localSheetId 0 and the text 'sheet name'!$1:$4. The quotes matter because both names contain spaces, and one has an accented character that has to survive the round trip. SCOPED_TRACE on the template name will make it clear which workbook fails.